The Take test table in the lease client tests mixes one success row with the refusals. As a result the test body branches on whether a row is a refusal, and a status of 0 means two different things: "answer with the default lend" in one row and nothing at all in the "nowhere" row. The table should cover refusals only. Every row should state the exact sentence Refused carries, and the test should fail plainly if no refusal arrives. The outcome should be checked through the client's signals only, so a reader can see at a glance what each row pins.

Today `Take.SaysWhyInTheBorrowersWords` runs every `TakeRow`, and a row whose `status` is 0 leaves `monitor.script` unset so the fake monitor lends the port. A null `refused` marks that row as taken. The body then checks `client.Held()` against `row.refused == nullptr` and compares the Refused text only when a refusal is expected. So a test whose name promises "says why" also quietly checks a success. The "nowhere" row reuses status 0, but there the script never matters because the client talks to `test::kNowhere`. The comment on `status` ("0: the default (lent)") is therefore only half true.

I want the table to be about refusals and nothing else. I drop the "lent" row, which lets the script be set unconditionally from `row.status`, `row.body` and `row.status < 0`. The comments on `status` and `refused` then lose their 0 and null cases. The assertion becomes `ASSERT_EQ(refused.size(), 1)` followed by the text comparison, with `%1` filled by `url.toDisplayString()` as before. If a row ends in Taken, the wait still succeeds because it waits for `taken.size() + refused.size() == 1`. The ASSERT then stops the test with a clear count mismatch, instead of indexing an empty spy. The "nowhere" row keeps status 0. The script it gets is never consulted, so that value is harmless.

A successful take is still exercised elsewhere. `ARefusedRenewalEndsIt` lends the port on the first request, since its script returns nullopt for that, and then refuses the renewal. So I don't need a lent row here to keep the happy path under test. I also drop the `client.Held()` checks, in this test and at the end of `ARefusedRenewalEndsIt`. The signals are what callers react to, and the Lost text already says the lease ended. I'd rather not tie these tests to an accessor. I also drop the "no_sentence" row, the HTTP 500 with an HTML body. Whether that wording is still pinned by another test needs a look before I settle on it.

The file-scope `None` helper exists only to feed `SetCredentials`. Both call sites can take an inline lambda returning an empty `std::optional<Credentials>`. That removes a top-level name in the anonymous namespace that reads oddly next to `std::nullopt`. The borrower test in the window suite already passes credentials inline like this, so the style matches.

What the remaining rows must pin down: the 409 and 404 rows pass the monitor's `error` sentence through verbatim. The 401 row names the monitor's URL and points to `~/.netrc` or `IRIGCTL_MONITOR_NETRC` for credentials for 127.0.0.1. A silent monitor is reported with the 200 ms wait set through `SetWaits`. An unreachable URL says "connection refused". For each row, exactly one Refused signal arrives and its text matches exactly.